When the program starts, the save panel opens at the current folder of the current drive. If that folder has been deleted, cannot be opened (for example, its name is not valid UTF-8) or is the filesystem root, users end up in a useless place. The panel should open at the user's home folder instead. If that is also unusable, it should open at the program's own folder.

Today Form_Load sets Dir1 to whatever tk::DriveList::currentFolderOf(Drive1->drive()) returns, and then builds Pasta and File1's path from Dir1->path(). Nothing checks whether that folder still exists, whether it can be entered, or whether it is the root. A program started from "/" or from a folder that has since been removed therefore opens its save panel at the root or in a broken state. I'll try the candidates in order: current folder, then QDir::homePath(), then QCoreApplication::applicationDirPath(). I skip any that QDir::isRoot() reports as root and stop at the first one where Dir1->setPath succeeds. This relies on setPath returning whether the folder could be opened. That is probably true, but I still need to check it. If every candidate fails, I fall back to the current folder so Dir1 is never left unset.

Once Dir1 has moved, Drive1 has to follow it, so I call setDriveOf on the final path. Pasta and File1 stay derived from Dir1->path(), so they stay consistent with it. The test should cover each failure case: a normal folder should be kept even when HOME is bogus, and a removed folder, a non-UTF-8 name and the root should each fall back to HOME. When HOME is missing or is itself the root, the result should be the program's own folder. In every case the test should check Dir1, Pasta and File1 together.